The demo rates builder source does not match the project's formatter configuration. Running the formatter over it rewrites many lines: constant lists, the destination-kind enum, the switch cases, the constructor initializer and several wrapped expressions. That churn hides real edits in later reviews and makes formatter checks noisy. I want this file, and the other demo and core sources touched along with it, to already be in the formatter's layout, with no change in behaviour. The per-carrier tariff table is the one exception: it should stay hand-arranged so each carrier's figures remain readable.

The file builds the demo rate data. It holds a table of carrier tariffs, a list of foreign city destinations, a `DestinationKind` enum, a `DestinationRate` switch that maps each kind to a rate block, and a `RatesBuilder` class that fills destinations and prefixes into `DemoBuild`. The logic is fine. The problem is layout. Much of the file was written by hand in a style that differs from what the formatter produces, so every format run rewrites lines that nobody meant to change.

From the way the neighbouring files settle, the configuration seems to prefer several things. Short function bodies like `BuildDemoRates` collapse onto one line. Constructor initializer lists break before the colon, and the empty body goes on its own line, so `RatesBuilder` becomes a three-line constructor. Short case labels sit on a single line, so the `National`, `Mobile` and `FreePhone` cases each become one line. Enums are not kept on a single line, so `DestinationKind` gets one enumerator per line. Long expressions are packed up to the column limit rather than broken early. That affects the call-type constants, the synthetic-area `for` loop condition, the `d.rate[c]` conditional, the `AddDestination` call in the country loop and the `abroad` ternary. I intend to accept the formatter's output for all of these rather than argue with it line by line. The point is that a later format run leaves the file untouched.

The tariff table is different. Each `Tariff` initializer is a long aggregate of per-period amounts, rounding units, flags and limits, and the current line breaks group each carrier's fields in a way a reader can scan across carriers. The formatter would reflow those braces purely by width and scatter the grouping. Reformatting it and living with the result is one option. Restructuring the data into named initializers is another, but that is a real code change, not a formatting one. I'd rather fence just that table off from the formatter and add a short comment above it saying each entry is one carrier, so the exclusion explains itself. Everything else in the file stays under the formatter.

There are a few edge cases to watch. Fencing has to wrap only `kTariffs`, so the city destinations and the rest still get formatted. The off and on markers must pair, or the rest of the file silently escapes formatting. Collapsing the switch cases must keep every `break`, and the `Country` and `Premium` cases with braced bodies must stay multi-line. The reflowed conditions, such as `area <= 99999 && fixed + ... < b_.sizes.destinations`, must keep the same operands and precedence. They are only rewrapped.

The same pass touches other sources as well. It realigns the hour-weight and duration tables in the call generator and the trailing comments in the route-weight table and `DemoNumberKind`. It also applies the same constructor and short-function rules in the call rater and the date filter page, and sorts includes in the call-sort test. I should apply the formatter across those files together, so the tree ends up in one consistent state rather than half converted.

For verification, the build should compile with no new warnings. The existing tests that exercise the demo rates, the rater and call sorting should pass unchanged, since nothing semantic moves. Then I run the formatter again over the touched files and confirm it produces no further edits, the excluded tariff table included. That idempotence check is what a format-check step, if the project has one, should pin down.